Looking up a sequence through an aliased (mapped) id goes wrong when the alias's target is added again after the alias was made. The lookup still lands on the target's old entries, which the writer no longer writes. Lookups through an alias should reach the target as it is now. An alias chain that loops, or that ends at an id the index does not hold, should find nothing.

Right now find_sequence takes the index entry for the id and uses its first_sequence directly. For a mapping, that field holds the target's first entry as it was when the mapping was indexed. When the target is re-added later, the field goes stale and points at entries that serialize no longer reaches. The lookup then hands back data that disagrees with what gets written. Refreshing every alias's first_sequence whenever a target changes would mean tracking reverse links. Resolving at lookup time is simpler and always current. So I'll follow the chain: while the entry is a mapping, look up mappings[slot].target, and only take first_sequence once I reach an entry that is not a mapping.

The edge cases come from the chain itself. A slot outside mappings must not index past the vector. A cycle must end, so I cap the hops at the index size and return nothing past it. A target missing from the index also yields nothing. I'll put this in its own method returning an optional, which lets other callers reuse it. The header comment on first_sequence should say it is a snapshot for mappings. Tests should show that an alias reaches a re-added target's new entries, that a looping chain returns null, that a dangling chain returns null, and that a mapped id read from a file still finds its target.